The platform and desktop sources use four-space indentation with flush-left access specifiers, unlike the project's preferred two-space style with one-space-indented "public:" and "private:". I want these headers and sources brought into that style so diffs stay clean and the code reads consistently, with no behaviour change.

Today the PowerRequest interface puts "public:" at column zero and indents its virtual destructor and its hold() and release() declarations by four spaces. The desktop sources around it are the same: Status, Settings, TrayIcon, KeepAwakeSender, the keep-awake thread startup and Desktop's methods. The problem is purely layout. The style the project wants is two-space indentation with access specifiers indented by one space, and long signatures such as start_keep_awake_thread joined onto one line where they fit the wider limit.

I am only re-indenting, not editing wording, so the comments on hold() and release() and the class-level contract stay word for word. Nothing changes in semantics: the pure virtuals, the defaulted destructor and the no-throw contract stay as they are. The other files need the same pass in this change so the style is uniform. Because behaviour is unchanged, no new test is needed. The existing build and tests passing unchanged is the check, along with running the formatter in check mode to confirm nothing still differs.